The options dialog reads its Ctrl+Plus, Ctrl+Equal and Ctrl+Minus zoom keys with its own inline check, while every other zoomable window shares one rule. The options dialog should recognise exactly the same zoom keys as the rest of the program, so the behaviour stays consistent and future changes to that rule reach it too.

Today `TGetDDOptions::keyPressEvent` checks `Qt::ControlModifier` itself and maps `Key_Plus` or `Key_Equal` to +1 and `Key_Minus` to -1 before calling `ChangeZoom` on `TZoom::Opt`. The score board, filter report, comment, team, download and contract windows instead call `ZoomKeyStep`, then `ChangeZoom`, then `accept()`. Keeping a private copy of the key rule means the two can drift apart; the contract form's note about the keypad only adding its modifier suggests the shared rule is the one to trust. So I'm introducing `StepZoomByKey(event, options, zoom)`, which does the key test and the `ChangeZoom` call together and probably accepts the event. That lets every caller drop its own `accept()`, and I'll convert all of them, not just this dialog.

Escape handling stays first. The options dialog keeps using `keyPressEvent` rather than switching to release like the others. When the helper returns false, whether from a non-zoom key or `ChangeZoom` refusing at a limit, the event still goes to `QDialog::keyPressEvent`. A test should pin down that Ctrl with Plus, Equal or Minus steps the `Opt` zoom and applies it, that a refused step falls through to the base handler, and that other keys are left alone.